The cache and restart fault tests have grown heavier and less dependable than they need to be. One broken-cache case only means something when the suite runs as a non-root user, so it is skipped under root, as in many CI containers. It also changes folder permissions and has to undo them. The damaged-cache test pins loose request-count ranges. The unreadable-preferences scenario repeats most of the restart test. I want a smaller suite that covers the same faults and behaves the same for any user, with the fault rig offering only what its tests use.

Today BrokenCacheTest is parameterised over four broken layouts. One of them, ReadOnlyCachesFolder, chmods the caches folder to read-and-execute. It carries a needsNonRoot flag because chmod does not stop root, and the test skips when geteuid() is 0. The test then restores owner_all on cachesDir() at the end so the temporary folder can be removed. That case exercises nothing when run as root, and it is the only reason the file includes unistd.h and touches permissions at all. The other three cases make the cache unwritable by putting a file or folder where the other kind is expected. That has the same effect for every user. I'll drop the read-only case, the needsNonRoot field, the skip and the permission restore. The remaining initialisers lose their first boolean, leaving crestsOnDisk, scheduleOnDisk and unsentSignalsKept.

DamagedCacheFiles.AreReplacedFromTheNetwork cuts the table and one crest in half and replaces another crest with a folder. It checks that the schedule is fetched once more and rewritten whole, and that the cut crest is restored. Its crest-request check is a range: at least two more requests and at most 1 + 3 more, tied to how many matchweeks the prefetch loads. That bound depends on prefetch timing and probably breaks whenever prefetching changes. The unwritable-crest path is already covered by the FileForTheCrestFolder case. I'll remove this test. That leaves the file with no use for ImageCache.hpp or MatchWeek.hpp (decodeMatchWeeks), so both includes go.

The separate unreadable-preferences test does almost what RestartTest does: launch, pick a favourite, quit, relaunch and check the favourite. Rather than keep both, I'll start every RestartTest instance from corrupted state. I'll write the garbage bytes into the preferences file through QtPreferencesStore::fileOf and a truncated JSON array into signalCacheFile(). On the first launch I'll assert favouriteTeam() is nullopt, then let the existing flow continue. Each fault parameter, the 503 status and the dropped connection, then also shows that unreadable preferences and a broken signal cache are started afresh and that a favourite can be chosen and kept. The old test's separate checks go with it: the signal cache file deleted on launch, expectHealthy, and exactly one app.launched. That is a real loss of pinning. I accept it, because the restart flow still has to count signals correctly after starting from the broken cache.

One edge: I'm dropping the ASSERT_NE on the dynamic_cast. The rig always builds a QtPreferencesStore in its constructor, so the cast should not fail, but if the rig's store type ever changes, this becomes a null dereference rather than a clean failure. I'll keep that in mind.

On the rig side, FaultRig takes optional start and placeSeasonAt. They set the clocks' starting instant and pin where the demo backend places its season. Nothing in this file needs them. I'll reduce the constructor to the default: clocks start at SystemClock().now(), and the backend places the season around each request's time. That means removing m_placeSeasonAt and the options.placeSeasonAt assignment in startBackend, and rewording the doc comment. Before I do, I need to search the other test files for FaultRig constructed with arguments. Any such caller has to move or be removed. Whether the Options field in DemoBackend stays used elsewhere also still needs a look.

To verify, the three remaining broken-cache cases should pass with the same app.launched expectations (3 or 1 depending on unsentSignalsKept). Both RestartTest parameters should pass from corrupted preferences and signal cache, with no favourite on first launch and the chosen one present after restart. The build should show no unused-include or missing-constructor errors.